If a restore of the two store files is cut off part-way, for example by a crash or a power loss, the store can be left half-restored. The next program that starts, whether the dealers' window, the main application or the command line, should settle it first. It should either finish the restore or put the store back, and tell the user which it did.

Today the dealers' window's main builds the QApplication, installs the Chinese translation, creates the WidgetUserPrompt and then opens ChosenStore::dealers() straight away. Nothing checks whether a restore died between replacing BizData.dbf and Enterprise.dbf. Every entry point has to do that check, so this main needs it along with the main application and CommandDispatcher. I call StoreRestore::finishInterrupted on DataFolder::path() before the DealerWindow opens the dealers' file, and I show any non-empty message through prompt.warning. A server store is kept by the server's own backups, so when ChosenStore::isServer() is true I skip the call and use an empty message. I use an init-statement in the if so the message stays scoped to that check.

Tests in the CLI suite should cut the restore off at each stage. Before replacing begins, the store should stay unchanged. Once replacing has started, the restore should complete. If it had finished but was not yet tidied, it should finish silently. If the prepared dealers' file is damaged, the declarations should be rolled back.